The Sn test file and several other sources do not match the project's formatting style. Running the formatter over the tree rewrites them: a one-line helper that runs past the column limit, test-case tables whose columns and trailing comments are out of line, and an expected-tones vector wrapped by hand. That noise makes real diffs harder to review, and any formatting check fails. I want these files brought in line with the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

The Sn fixture has a static helper, `beacon`, that wraps `setBeaconData({type, signal, 0.0f, optional})`. It is written on one line, and with its indent that line is probably longer than the column limit the formatter enforces. The case tables in `SpeedCheckBeacon`, `SpeedCheckPairWithLimit` and `EmergencyAlarmLampBlinks` were laid out by hand. Their column padding and the positions of their trailing comments differ from what the formatter produces. The `expected` vector in `AwaitingResetTonesAlternateEveryHalfCycle` wraps at a different point than the formatter would choose.

These files do not match the formatter's output, and the same drift appears elsewhere. Other files have the same problem: `case` labels stacked on one line in the beacon dispatch, a short function body split over three lines, the `Op` enumerators packed onto two lines, trailing comments in state structs that are not aligned, and an out-of-order `#include <set>`. Judging by what the formatter joins and what it splits in those places, the limit is probably around 120 columns.

I would run the formatter over the whole project rather than fix each spot by hand. Hand edits would almost certainly miss something the formatter then changes on its next run, and the aim is a tree the tool considers clean. The cost is one broad whitespace-only change, which is easier to review as a single pass than mixed into a functional change. In this file the formatter breaks `beacon` into a braced body on three lines. It pads the case rows so the second column lines up and the trailing comments move to a common column. It refills the lamp-blink rows into two rows of four, and it rewraps the tones vector into two rows aligned under the opening brace.

The data has to stay exactly the same. Every `Case` entry keeps its values and its order, and so does the `expected` vector, so the loops see the same sequence. One side effect needs a look. In `EmergencyAlarmLampBlinks`, the comment "a clock below 0 keeps the same cadence" now sits on a row that starts with `{1500, 0}`, which is not a negative clock. The wording is still accurate for the negative entries later on that row, but it is slightly less precise than before. I will accept that rather than fight the formatter with manual overrides. Nothing else needs to change, since no identifiers, signatures or headers change meaning. Sorting the includes is harmless because the standard headers do not depend on each other's order.

No new test is needed, because no behaviour changes. What has to hold is that the project builds, the existing suite passes unchanged, and a second formatter run over these files produces no edits. If a formatting check exists in the build, it should now pass.